The potential, water-limited and statistics summary files (.PPS, .WPS, .SUM) are built entirely in memory and written only when the whole simulation ends. With many runs this text keeps growing and nothing reaches disk until the very end, unlike the detailed .OUT output, which is written as it goes. The summaries should be written progressively in the same way, so memory stays bounded on large batches. The final files must stay byte-for-byte identical to what is produced now, and must still appear only once complete.

Today RunModel keeps three strings, ppsText, wpsText and sumText. Each starts with its heading when summaries are on, meaning WriteOutput is set and REPORT equals 1. The WPS string is used only when IPRODL is at least 2, and the SUM string only when RQUIRD equals 1. When a run's last season arrives, that run's part is appended, and the run's seasons are dropped. At the end, each string goes through dx::WriteFileAtomic in one piece, and .PPS and .WPS are first passed through FinishSummary. So the seasons are already freed run by run, but the summary text itself is held until the end. The detailed output, by contrast, goes to an outFile and is flushed at FlushAt, 1 MiB.

I want the summaries to follow the same model. Each gets a dx::TAtomicFile opened when its heading is set, and is committed at the end, so a partial file is never visible under the final name. I'll wrap the file and its pending text in a small TSummaryFile struct. Start opens the file and sets the heading. Flush writes what has built up and keeps the rest in memory. After each run's part is appended, any summary whose pending text has reached SummaryFlushAt, 64 KiB, gets flushed. That is smaller than the 1 MiB used for .OUT because summary lines are short and the files are small, but it still avoids writing tiny pieces.

The awkward part is FinishSummary. Its comment says it may drop blank lines at the very end, and it runs over the whole text. If I flushed everything, trailing newlines that FinishSummary would have removed would already be on disk. So Flush writes only up to and including the last character that is not CR or LF, and keeps the trailing newline run in memory. FinishSummary then sees the held-back tail plus whatever the final runs append. I still need to check that FinishSummary changes nothing but the end of the text. If it rewrites anything earlier, such as the heading or column layout, this split breaks and I would have to rethink it. If the pending text is all newlines, or empty, Flush writes nothing. A line made only of spaces counts as content here, and that is probably fine, but it is worth a look against FinishSummary's definition of blank.

I considered keeping WriteFileAtomic and changing FinishSummary to work incrementally. That touches more shared code, and an atomic whole-file write can't append anyway. The held-back tail keeps FinishSummary as it is. The .SUM file has no finish step, but it goes through the same path, and holding back its trailing newlines does no harm.

Disabled summaries keep an empty optional file. Flush returns early for them, so looping over all three after each run is fine. The final write lambda dereferences File, so it must only be called for the files that were started. The existing conditions on IPRODL and RQUIRD ensure that. The order of entries in SummaryFiles and the log lines stay the same. One difference is that the files' temporaries now exist from the start of the run rather than only at the end. If the run fails, they must not be committed, and I should confirm how TAtomicFile cleans up when it is destroyed without a commit.

Tests should compare the .PPS, .WPS and .SUM output byte for byte against the current in-memory results. They should cover a batch with enough runs to cross the 64 KiB threshold several times, including a flush that happens right when the pending text ends in blank lines. They should also cover a small batch that never flushes, the option combinations where WPS or SUM is off, and a check that no final-named file exists before the commit.